The File Save Options dialog only covers the JPEG, PBM/PGM/PPM, TIFF and PNG codecs. WebP and AVIF output cannot be tuned from the editor, so quality, lossless WebP and AVIF encoder speed are fixed. Users need to set these before saving, as they already can for JPEG.

Today the dialog header declares controls only for the older codecs. The TIFF group has radio-button choices, JPEG has a progressive checkbox, and PNG has gamma checkboxes. Nothing reaches the WebP or AVIF writer options, even though the command line now offers a quality of 0..100, lossless WebP and an AVIF speed of 0..10. I am adding four members: a WebP quality slider, a lossless checkbox, an AVIF quality slider and an AVIF speed slider. The source file gets a helper that builds a captioned slider across two grid rows, and the dialog grows taller to make room. A slider suits a small bounded integer better than another number edit, because a slider cannot hold a value that fails to convert. I also update the header comment so it lists WebP and AVIF.

Because controls are found by object name, each new one needs a stable name. OK has to write these values into the process-wide options and Cancel must leave them alone, which means the save rules probably need an update too. Tests should check that the dialog loads the current values, that OK stores them, and that Cancel keeps the old ones.